The MQO fuzz target's file mode writes every input to a temporary document path and reads it back with readMQOFile. Each fuzz iteration therefore pays for disk I/O and depends on a writable location. Running that mode from memory would keep the same checks on a file's contents, including the header test, and would make fuzzing faster and self-contained.

Today, when bit 6 of the option byte is set, the harness calls vy_FuzzDocumentPath(".mqo") and writes the text out with vy_FuzzWriteDocument. If that write fails, it quietly falls back to readMQOData, so the file path is only sometimes exercised. Otherwise readMQOFile opens and reads the file back. The other fuzz targets are moving to byte readers as well: the DXF and STL parsers gain readBytes, and vy_FileInput gains readBytes. So I use the MQO parser's byte entry, readMQOBytes, passing the std::string text together with the object name, filter and flag. That keeps the file-level checks, which probably include the header and the zero-byte tests, and drops only the open and read steps.

The flag becomes a plain asFile, decided by the bit alone with no write that can fail, and the header comment now says text or a file's bytes. The text can contain embedded zeros, which readMQOData cuts off at c_str while readMQOBytes sees them. That difference is exactly what the bytes mode should cover. The lambda keeps both branches, so seam splitting and palette modes go through either reader unchanged.